Every input surface (the main window's function keys, the black screen, the LR1 and LR2 panels) spells out its own sequence of transport-link calls to press, release and stop a channel. The copies have started to drift, and none of them checks the channel number. Pressing, releasing and stopping a channel should behave the same from every keyboard and panel, with one definition of each action.

In this keyboard map, channelKeyDown looks up PlayButtonDown, PlayGroupStart and StopGroupFadeOut through transportLink() and calls them in sequence. Form_KeyUp calls PlayButtonUp and then PlayGroupRelease with false, and stopChannels calls SoundStopImmediate for each channel. The black screen and both panels repeat the same sequences with small differences. The LR1 release, for example, calls only PlayButtonUp and leaves the group alone, and the stop keys differ in whether UserStopRequested is set, whether the group is released, and whether the play button is repainted. Nothing in this file bounds-checks c before calling into the link.

I plan to add one shared set of channel commands: press, release, immediate stop, and an operator stop that takes a named flavour. Every caller then goes through these, and each checks the channel range up front. A bare helper that wraps callLink would still leave the sequences duplicated, so I am naming the sequences themselves. Release needs a way to leave the groups alone so LR1 keeps its current behaviour, and here the default (follow the groups) matches the old key-up. The include of TransportLink.h here is replaced by the new header. Tests should check the exact call order for press and release and should cover a channel index outside the range.